The icon check tool today only compares the main game's station icons and prizes for colour distance under normal vision and the three colour-blind simulations. The bonus games have their own look-alikes that a player must tell apart at a glance. These are Bagage's announcement discs, the thirteen Gods wagons, and the Blok signs that can appear side by side. None of them is checked, so a redraw can make two of them indistinguishable for some players without anyone noticing.

The tool should check every such pair under all four visions. A pair should pass if it differs enough in lightness or in shape, with thresholds the user can set. The tool should fail the run when a pair is too close. It should also be able to write the results as Markdown tables and save a magnified contact sheet of the bonus pictures for each vision.

The tool works like this now. It renders the station icons through ui::ArtCache, simulates each vision with the Machado matrices in linear RGB, and compares mean colours pairwise within each station's letter set. It also checks each prize against the no-entry sign, then optionally writes a sheet. Arguments are parsed in simple pairs: --sheet, --min-delta-e and --min-delta-l. Nothing in it looks at bonus-game art. Bagage's announcement used to be a plain coloured disc, but it now draws a shape inside the disc through a new public DrawAnnouncement and AnnouncementPicture. That makes it a good moment to verify that the kinds really separate without relying on colour.

Mean-colour delta E is the wrong test for these sets. The whole point of the new discs is that shape, not hue, tells them apart, and for the wagons and signs the picture itself carries the difference. So I judge a pair on two measures under each vision. The first is lightness: the coverage-weighted mean L* of each picture. The second is shape: the share of covered pixels where only one picture is present, or where the two pixels' lightness, each measured against its own picture's mean, differs by at least kShapeStep (20). Subtracting the picture's own mean makes the same drawing in other colours score near zero, while a moved or inverted mark counts. A pair passes a vision if it clears either threshold. The thresholds come from --pair-min-l and --pair-min-shape and default to 0, like the existing limits. Pixels with alpha below 0.5 are treated as empty (NaN), but every pixel with positive alpha still feeds the mean.

Building the sets needs care. For Bagage I take AnnouncementPicture at both 64 and 48 px cells and crop the central 16×16. The disc sits in the middle of the cell, and the rest is transparent space that would only dilute the shape share. Kind names come from a small table indexed from 1 to bagage::kSuitcaseKinds, and all pairs are compared. The thirteen Gods wagons, gods_wagon_1 to gods_wagon_13, are rendered at 53×45 and compared in all pairs. For Blok, each of the three kinds shows one of its signs A, B or C, resolved through blok::BlokIconIndex. So only pairs across different kinds can appear together, and I skip pairs within a kind (i/3 == j/3).

For output, each set gets a printed table with dL and shape per vision, a "!" marker on a failing vision, and TOO CLOSE on a failing pair. The same rows go into a Markdown buffer, written only when --markdown names a file. A failure folds into the existing ok flag, so the process still exits 1. A --bonus-sheet option draws each set as one row per vision at 3× size onto the same beige background. That lets a judgement about 1× pixels be made by eye, since the numbers alone can miss what a small screen shows.

Edge cases. When two pictures differ in size, the comparison uses the shorter pixel vector. Simulated values are clamped to 0..1 before Lab. A picture with no coverage gets mean 0. The sheet assumes every set has at least one member, because it calls front(); all three sets do. A failed Markdown open is silently ignored, which is acceptable for a diagnostic tool.

To exercise it, I should run the tool with non-zero pair limits. Pictures that are recolourings of one another should show near-zero shape, while the Bagage kinds, which now differ by inner shape, should show clear shape scores under protanopia and deuteranopia. Blok pairs within one kind must never appear in the table.